Each section's read loop does more work per read than it needs to. Every read looks up the download speed setting, works out the section's share of the stub update interval from a setting and the section count, and runs the rate measurement only for it to return at once. On a fast connection that is thousands of times a second. Settings should be picked up about once a second instead. A change to the speed limit or the stub interval must still take effect within about a second, and progress, stub rewrites and the measured rate must behave as they do now.

Today `ReadUntilOut` does the same checks after every read. It calls `PrepareBuffer`, which returns early unless `loop.reallocate` is set. It calls `LimitSpeed`, which reads `Setting(&CAppSettingsBase::DownloadSpeed)` and returns false when the mode is `SpeedUnlimited`. It reads the steady clock and flushes when the whole second has changed. It calls `LookAtStub`, which adds the read to `loop.unlooked` and compares that against `StubEvery()` divided by the section count, at least 1. Finally it adds to `windowBytes` and calls `Measure`, which returns at once unless the second has changed. So every read pays for a settings lookup, probably a second one inside `StubEvery()`, a division, and a few function calls that mostly do nothing. Only the clock read is truly needed on every pass.

The loop already has one natural point that comes once a second: the whole-second flush. I plan to take the settings there. I add `speedMode` and `stubShare` to `ReadLoop` and fill them in a new `TakeSettings`. That function runs once in `ReadBody` before the loop starts, and again after the flush whenever the second changes. A cached setting is then at most about a second old, which is within what the task allows. I considered keeping the values as members of `CSection`, or having the settings code push changes to the sections. Both would need new plumbing across files. The per-attempt `ReadLoop` already holds this kind of state and is rebuilt for every attempt, so nothing goes stale between attempts.

I also move the cheap guards out to the callers, so the common case never makes the call at all. The `reallocate` test moves to the call site of `PrepareBuffer`. The unlimited test moves before `LimitSpeed`, which now takes the mode as an argument. The threshold test moves out of `LookAtStub`, which now only resets, flushes and updates the stub. `Measure` is called only on a new second, so its own equality check can go. That leaves its division by `second - loop.windowSecond` relying on the caller. It is safe only because the clock is steady and `newSecond` means the value has changed, so it is worth keeping that pairing obvious. To keep `ReadUntilOut` readable I pull the per-read tail into `AfterRead`.

The order of the steps has to stay the same. The flush comes first, then the look at the stub, then `windowBytes += read`, then `Measure`. That way the rate still counts the read that crossed into the new second, and the stub still records gathered bytes that have already been written. `TakeSettings` runs after the flush and before the stub threshold is checked, so a changed interval or section count applies to that same read. The condition `unlooked >= stubShare` is the exact inverse of the old early return. If `stubShare` comes out as 0, the section looks at the stub on every read, just as before.

There are edge cases. The section count can change mid-attempt, and the share then follows it only on the next second, which the existing comment's tolerance of "less than that much" still roughly covers. A limit turned on while the loop runs unlimited now starts within a second rather than at the next read. `m_nLastStatus` is no longer set to `LimitingSpeed` in unlimited mode, and it never was before either. The header needs the new declarations of `AfterRead` and `TakeSettings`, and the changed signatures of `LimitSpeed` and `LookAtStub`. Other callers of those two, if there are any, still need a look.

A test should pin down several things. A change to the speed setting during a transfer takes effect within about a second, in both directions. No wait happens in unlimited mode. Stub rewrites still happen roughly every `StubEvery()` bytes across the sections. `m_nTransferRate` changes only at second boundaries and matches the bytes read in that window. A buffer that outgrows itself is still reallocated after a flush.